The test sources cannot yet be built together in one combined compilation unit. Several files define helpers and constants with generic names, such as kTagColour, kRed, kBlue, bytesOf and fileBytes, in their own anonymous namespaces. These clash once the files share a unit. The tests should build that way with no change to what they check.

This test file declares `kTagColour` (0x0000C0) in an anonymous namespace. It uses that value as `HTMLTagColor` and as the expected colour at position 0 when the caption is not a Perl one. An anonymous namespace only keeps a name private to its translation unit. When several test sources are combined into one unit, for example in a unity or jumbo build, each anonymous namespace in that unit is the same namespace. Two files that both define `kTagColour` then redefine it, and the build fails. The name is generic enough that another test file probably declares it too, perhaps with a different value. The same holds for `kRed`/`kBlue` in the long-line tests and for `bytesOf`/`fileBytes` in the tidy and stats tests.

I could move shared constants into a common header. But the values differ in meaning from file to file, and a shared header would couple unrelated tests. Wrapping each file in its own named namespace would also work, but it is more churn. Renaming each file-local name with a prefix for its subject, such as `kToolsTagColour`, is the smallest change, and it keeps each definition next to its use. Every use inside the file has to follow, including the `EXPECT_EQ` that picks between `kDefaultTextColor` and the tag colour. The values and assertions stay as they are. No new test is needed: the existing tests should pass unchanged, and the combined build compiling is the check. Other generic helpers elsewhere still need a look for the same collision.